When the viewer runs in an ordinary window or across the desktop rather than switching the display mode, it does not cope with being resized. The picture keeps its old size, and an inactive window that gets uncovered shows stale or broken contents.

Anyone editing a level beside the viewer also has to reload it by hand after every save. That makes the edit-and-look loop slow.

What I want: the rendering follows the window's client size, including the overlay text. An inactive window keeps showing its last frame. With file watching on, the level reloads by itself when the file changes and when the viewer becomes active again.

Today `viewerWindowProc` does little outside the display-mode case. `kWmActivate` calls `onActivate(wParam)`, which only records whether the window is active and switches the display mode and the cursor. `kWmPaint` just validates the window. No case exists for a size change, and every unhandled message returns `defaultWindowProc` from the `default` label. That was enough when the viewer always owned a 640 x 480 screen. Once the platform layer can make decorated, resizable or desktop-covering windows and can report `kWmSize` and `kWmFileChanged`, this procedure has to act on them.

I'll restructure the switch so that handlers can `break` and reach a single `defaultWindowProc` call after it. Then a case can decline a message under a condition instead of duplicating the default call. `kWmSize` is ignored in `ScreenChoice::ModeSwitch`, where the screen's size is fixed. `kWmFileChanged` is passed on when `screenOptions.watch` is off.

For a resize I unpack the width from the low 16 bits of `lParam` and the height from the high 16 bits, and hand them to `fitToClientArea`. That function already refuses a missing context or a non-positive size, which covers minimising. It also rebuilds the glyph lists only when the overlay glyph height changes.

The timer probably drives frames while the window is active, so I redraw only when it is not. `redrawIfInactive` renders a frame and swaps buffers outside the mode-switch screen, and only once both contexts exist. It runs after a resize and on paint, so an uncovered inactive window shows its last picture rather than garbage. Drawing on every paint, even while active, would double up with the timer.

Activation now passes the window to `reloadOnActivation`. This probably catches edits made while the viewer was in the background, but that still needs a look. A file change goes to `reloadWatchedLevel`. The header comment should mention resizes and the watched file.

A test should pin down several things:
- A size message updates the rendering size from both halves of `lParam`.
- In `ModeSwitch`, a size message falls through to the default procedure.
- A file-change message without watching does the same.
- Paint in an inactive window renders and swaps exactly once.
- Paint in an active window does neither.
- Nothing renders before the rendering context exists.